Loading binary record tables from the data folder wastes memory and time. Each table is first read into a temporary string and then copied into its destination. For files that hold repeated groups, the whole file is buffered only to keep the last complete group. Tables should be filled directly from the file, and only the bytes actually needed should be read. The existing rules must still hold: only regular files up to the size limit, read-only access, and the same failure reporting when a file is missing or too short.

Today `ReadWholeFile` does three things in one body. It checks that the path is a regular file, reads its size, and refuses anything above `kMaxDataFileSize`. Then it opens the file with "rb" and reads it in chunks into a caller's string. The record readers go through `ReadBinaryFile` into a local `std::string` and `memcpy` into `dest`. `ReadRecordGroups` does the same, then copies from offset `(buffer.size() / groupBytes - 1) * groupBytes`. So every table costs a full-file allocation plus a copy, even when only one group at the end is wanted.

I'll split the size check out as `DataFileSize`, which returns the size or nothing for exactly what `ReadWholeFile` would refuse. I'll also put the read-only `fopen` in one small helper so the read-access rule stays stated once. On top of those, `ReadFilePart` reads exactly `dest.size()` bytes from an offset into a `std::span<std::byte>`.

I prefer this to giving `ReadWholeFile` a length limit. A limit would still leave the group case reading everything before the last group, and it keeps the intermediate buffer. `ReadFilePart` rejects an offset past the end and a request longer than what remains. I write the second check as `dest.size() > *size - offset` so the sum cannot wrap. The cast of the offset to `long` for `fseek` is fine, because sizes are bounded by the 16 MiB limit. An empty `dest` on an existing file succeeds.

The callers change with it. `ReadRecords` reads `dest.first(wanted)` from offset 0. `ReadRecordGroups` asks `DataFileSize` first, requires at least one full group, and reads at the last complete group's offset. Both now call `ReportMissingFile` when the file read fails. I still need to check whether `ReadBinaryFile` reported the failure itself, so no message is lost or doubled, and whether anything else still uses it.

Tests should pin down several cases. The exact bytes at a nonzero offset must come back. A read of one byte too many must fail. A group file with a trailing partial group must yield the last complete group. A file shorter than one group must fail. Directories and oversized files must give no size.